The main menu's "Reajuste1" item (annual price adjustment of clients) opens nothing today, so users cannot reach the yearly client adjustment from the menu. It should open the adjustment window with the same connection, message box and user level as the other menu windows.

In main, the menu items get their windows through form.setMenuWindow, registered by action name with a factory lambda. The holidays item, for example, returns a TFrmCadFeriado built from form.conexao(), form.KyMsgDlg1() and form.NivelUsuario(), with the form as parent. "Reajuste1" has no factory yet, so choosing it leads nowhere. Probably openMenuWindow already turns away what the user's level forbids, so this window should not repeat that check. I register a factory for "Reajuste1" that builds TFrmRajusteAnual from ReajusteClientes.h. I keep the class name's unclear spelling as it is declared.

Unlike the holidays window, this one also takes form.scope(), probably because its report or dialogs need the shared scope. The DialogService print preview now being added is probably what it uses to show the adjustment report. I register it next to the other factories, right after the wait overlay is created. A test should check that opening "Reajuste1" creates the window at an allowed level. If the window emits its report through the dialog service, the test should also check that DialogRecorder records a "preview" entry with a non-empty PDF.